Every caller that decodes a buffer has to set up its own signer array, ID and name vectors, and PGPData, and wire the pointers and the 254 size limit by hand. This is repeated in the tests, the command-line decoder and the decode window, and it is easy to get wrong. Decoding should need no per-caller wiring.

Today the Matrix test's decode helper declares a 255-byte signer buffer and two vectors for key IDs and user names. It then points PGPData's signerName, encryptedToIDs and encryptedToNames at them, sets signerNameSize to 254, and passes the struct to Decode_PGPBuff. The concurrency test, decodeCommand and DecodeWindow's job struct all repeat the same block. If a pointer or the size is forgotten, it probably goes unnoticed until the SDK callback writes through a null or wrong target.

I will put a small owning type next to PGPData. Its constructor wires data to its own signer, ids and names. Copy and assignment are deleted, because a copy would carry pointers into the source object. Callers then pass report.data and read report.signer, report.ids and report.names. The window's DecodeJob keeps the report by value inside a shared_ptr, so the addresses stay put. The existing tests, which check the decoded text and signature.verified, already cover the type once they use it.